When the configured PDF worker binary is not a worker at all, for example a missing shared library or /bin/false, each request is reported as the worker crashing or going past a limit. It should be reported as the worker being unavailable, so that a misconfiguration is not mistaken for a bad document.

Right now outcomeOf maps an exit with the outOfMemory status to pastMemory and maps every other non-signal exit to crashed. PdfWorker::ended then returns Status::ended, with pastLimit set when the reply is not damaged and the outcome is not crashed. A binary that exits with 127 because the loader could not find a library, or with 1 because it is /bin/false, therefore looks like a worker that died on the request. The Exit enum in this header lists every status a real worker uses: 0 and 2 through 7, with grown as the highest. That makes 1, and anything above grown, a reliable sign that the process is not a worker.

I add notAWorker to Outcome. Its comment says it is never sent on the socket, because it is decided locally from the exit status. outcomeOf returns it for those statuses. ended returns Status::unavailable for it, unless the reply was damaged. I considered classifying by signal as well, but that does not fit: a real worker can also be killed by a signal. Tests should run a stub that exits 1, and one that exits above grown, and expect unavailable. A stub that exits with outOfMemory should still give pastMemory. Status 5, failed, should still come back as ended.